The results model emits change signals for internal bookkeeping: task handles, load-more and refresh IDs, the active refresh mode, and the refresh flags. Nothing needs to observe these. They should become plain state, so the model's observable surface covers only what views actually watch.

Today every setter for these fields goes through assignObserved and emits its own signal. That includes the task handles, which are compared by identity, and setLoadMoreTaskID and setBackgroundResultRefreshID. The test-access struct wraps setLoadMoreTaskID, setActiveLoadMoreTaskID and setActiveBackgroundResultRefreshMode, and probably only so the change-only test can drive those fields. I will turn the setters into plain assignments and drop setLoadMoreTaskID and setBackgroundResultRefreshID. How the two IDs are advanced afterwards still needs a look. I could keep the signals and simply stop connecting to them, but unused signals invite accidental bindings, and they make the change-only test cover state nobody watches.

With the signals gone, the three test-access wrappers have no caller, so they go too. The setIsBackgroundRefreshingResults wrapper and the task-setter wrappers stay. The signal declarations, and any QML or C++ connections to them, need checking. Tests that counted these signals should assert values instead. An early refresh should leave backgroundResultRefreshID at 0 and refreshSearchTask empty. A rejected second scheduleBackgroundResultRefresh call should keep the same ID and the leadingPage mode.